Reading a text field from a recordset always builds a fresh Variant, so a loop over many rows allocates a new string for every text it reads. Callers that keep one value across rows should be able to have it filled in place, reusing its text storage, with exactly the same result as the ordinary read.

Today Recordset::Impl::value checks that the recordset is open, the index valid, a current row present, and the statement positioned. It then calls converter, which asks SQLite for the column type and builds a brand-new Variant. For text this means a new std::string per row. I want an overload that writes into a caller's Variant. Moving the checks into a shared exigirCampo keeps both paths raising the same errors. Passing the stored type into converter avoids reading it twice. Only the cases where converter returns the stored text unchanged should take the fast path: a Texto column that is not NULL, or a Livre column that holds SQLITE_TEXT. Those go through a new Variant::atribuirTexto, which assigns into an existing string or replaces whatever else the value held. Every other case assigns the result of converter, so the conversion rules stay in one place.

The tests must prove that this overload agrees with the plain read. The target may start holding a longer text from an earlier row, which checks that stale bytes don't survive the assign. It may also start holding a number, which checks that the alternative is switched. Both the stored-value cases and the expression cases belong in the test, including NULLs and numbers that must overwrite the old text.